When a session names no variance-covariance matrix file, kinkmark rejects it with "The selected file:  does not exist.", which has an empty name and says nothing useful. And when a run file is damaged (NUL bytes, carriage-return line endings), it exits with status 3 and writes no error file. Both failures should give a clear message, the second one in the run file's error file.

The bad-case table in this test file pairs each fixture with a part of the expected message and the source that raises it. Today a session that picks "variance-covariance matrix from a file" but leaves the matrix file name empty gets past kmRequireAppliedErrorModel. Later, probably, the file open fails on an empty path, and that produces the confusing "The selected file:  does not exist." I check for an empty kmStrVarCovarFile inside kmRequireAppliedErrorModel, after the not-applied return and before the autocorr and Hudson's checks, and raise an input error there. That way the user is told the session names no file. My case bad_varcovnofile expects the message prefix and the source "kmErrorModel".

For run files that cannot be read, the error file name already follows from the run file's name ("run.ini" gives "run.ErrorFile.txt"), so it can still be written when reading the file fails. I add bad_runfilenul and bad_runfilecr. They expect KmLineSource messages: a NUL byte on line 3, and lines ending in carriage returns alone from line 1. Each message follows the run file path, so it matches from the file name on and not on a fixed folder. The fixtures for both still need to exist. Separately, the run test adds a case where run.ini is a folder; I should check whether the run flow catches open failures the same way.